The character-class tests (IsSign, IsOperation, IsNumberChar and the others) return bool. Yet the scans mix them with & and | and negate them with !, which works against branch-free, vectorisable scanning. The tests should yield plain integer 1/0 values that scans can combine directly. The behaviour must stay exactly the same.

Today each class test adds its comparisons and then converts the sum to bool, because at most one comparison can hold. The scan in OperationsStandAlone then combines these bools with & and |, and uses ! for negation. The negation and the bool conversions push the compiler back toward scalar code, so I want the tests to return unsigned 1 or 0. I keep the additions rather than or-ing the comparisons, since or-ing lets the compiler turn them into a scalar bit test. Callers then negate with ^ 1u, and the one plain if that tests a result compares it with != 0.

The unit test compares each result with a bool from the tables. It should now check IsX(c) == 1, which pins the value at exactly 1 for members. With that check, a class whose comparisons overlapped and summed to 2 would fail on the code units where they overlap. Other callers of these functions still need a look.